The client is gaining encrypted (TLS) server connections, with "+" before the port and a prompt to trust an unverified certificate. The end-to-end tests cannot exercise any of this, because the test ngircd server they start only listens for plain connections. The test server should optionally also accept TLS with a given certificate and key, so encrypted connecting can be tested for real.

The test server class today lets a test change settings with setSetting before start, picks one free port and reports it through port(). Nothing configures an encrypted listener, so tests have no way to reach ngircd over TLS. I'll add an enableTls call taking PEM certificate and key paths. Like setSetting, it is stored and takes effect at the next start. tlsPort() exposes the encrypted port and stays 0 unless enableTls was called. I'll keep TLS as a second port alongside the plain one rather than replacing it, because existing tests and the readiness wait can keep using the plain port.

In startOnce, tlsPort_ has to be reset each start. The port is picked free, and the files are copied into the server's directory with read permission for everyone, since ngircd apparently may run as a different user. Then an [SSL] section is appended to the config. A missing port or a failed copy should fail start with a clear message. A test should check that tlsPort() is nonzero after start with TLS enabled, and that an encrypted connection to it completes the handshake.